The UI tests for the main window grid carry their own copies of the same setup. Each test file builds its own five-item world and art files, its own analysed-window opener, and its own row-clicking and preview-reading helpers. Every file also reaches into the dialogs' control structs in a slightly different way. When a fixture detail or a control-access path changes, several test files have to be edited by hand, and they drift apart. The wanted outcome: these tests rely on one shared setup and one uniform way of reaching each window's controls, and they keep checking exactly the same behaviour.

Today this test file for row selection, marks, "Add to Filter" and search defines everything privately in its anonymous namespace. That covers the fiveItems() world text with its five rows, writeArtFiles() with a red run-record for 0eed and a blue raw diamond for 0a28, and openAnalysed(), which opens the main window and analyses lines 0 to 22 and checks for five rows. It also defines centreOfRow, clickRow, gridRow and previewAt, plus the Red, Blue and White constants. Each test then reaches the widgets through f.mainWindow().controls(), and captions() and swatch() take a ui::MainWindow::Controls.

The filter dialog tests have the same shape. They carry their own showFilter, entries, selectedRow, listFile, cannot and filterWorld. The info and startup tests call dialog.controls() or about.webButton()/okButton() directly. Every window exposes its controls differently, and the fixtures are duplicated wherever two test files need the same world. That duplication is the need.

My approach is to move the analysed-window fixture into a shared test header, "analysedwindow.h", next to the filter-side "filterwindow.h" the filter tests will include. This file then pulls in openAnalysed, clickRow, centreOfRow, gridRow, previewAt and the colour constants through using-declarations from uitest. It no longer includes "sampleshard.h" or uses worldItem directly, because the world text now lives with openAnalysed. For control access I use small uitest wrapper types: MainControls, FilterControls, InfoControls and AboutControls. Each test gets widgets the same way, through f.mainControls() or a wrapper constructed from the dialog, and no longer depends on each UI class's own accessor.

An alternative the code suggests is to keep ui::MainWindow::Controls and just share the helpers. That would leave the info and about tests on their own inconsistent accessors. Another is to put the fixtures in WindowsFixture itself. That would bloat the fixture with world data only a few files need, so separate headers per window fit better.

Some care points. In most places here the tests bind const auto &c = f.mainControls(), while the info test binds by value as const MainControls c. The behaviour is fine if mainControls() returns by value, because the const reference extends the temporary's lifetime. If it returns a reference, that is fine too. I still need to check which it is so captions() and swatch(), which now take const MainControls &, bind correctly. The MainControls wrapper must expose every field this file touches: grid, previewImage, colorSwatch, allOfBlock, noneOfBlock, allOfId, noneOfId, all, none, addToFilter, searchId, searchX, searchY, find, searchById and searchByPosition. The shared openAnalysed must keep using QVERIFY/QCOMPARE semantics. Since those macros return from a void function, the caller's test continues after a failed setup, exactly as it did before, so nothing changes there. The comment describing the five rows has to move with the world text, because the data-driven expectations in this file rely on those row numbers, colours and positions. Examples are row 3 being 0a28 at (8, 8) and row 2 coloured 1152.

The test expectations are unchanged, and that is the check. Every existing expectation, including previews, swatch, captions, marks, filter file contents and search results, must still pass against the shared fixtures. Any difference would mean the moved setup is not identical. The build should also catch any wrapper missing a field.